Deleting the generated files of an album is out of step with uploading them. The cleanup works out the names of the backgrounds, the sound and the thumbnails on its own. The upload takes those names from the album's file list as the generation made it. If the two rules ever disagree, the cleanup can leave generated copies behind, or try to remove files under the wrong names. The cleanup should remove exactly the decoration copies and thumbnails the generation produced, under the names it gave them, and leave the user's own pictures alone.

Right now `sendFiles` gets its list from `webgen::AlbumFiles`, passing the records, the output folder, the three decoration paths and `autoSpaceReplacement`. It then acts on each entry's kind. `deleteGenerated` does its own thing. It walks the three decoration fields, skips any that trim to empty, takes `FileNameOf` and `MakeWebName`, and removes that name from the output folder. For thumbnails it builds `outputFolder + thumbnailBase + extension` for each record whose `hasThumbnail()` is true. These are two copies of the naming rules, and they can drift apart.

I'll add a small helper in the anonymous namespace that builds the `AlbumFiles` list from an `UploadInput`, and have both functions use it. In `deleteGenerated`, an entry of kind `Decoration` means removing `outputFolder + file.webName`. A `Thumbnail` entry means removing `file.source`. My assumption is that a thumbnail's source is already its path in the output folder, but I still need to check this in `AlbumFiles`. Picture entries get nothing, and a comment says so, because those files belong to the user. I could instead push the naming logic into a shared helper just for names. Reusing the one list the upload already trusts is simpler, and it keeps "what was generated" defined in one place. The three pages are still removed as before.

Edge cases need checking in `AlbumFiles` itself. It must leave out blank decoration fields, since the old code skipped fields that were empty after trimming. It must also give `webName` with the same space replacement the old code used. A test should generate an album with backgrounds, a sound, and some records with and some without thumbnails, run `deleteGenerated`, and check three things. The web-named decoration copies are gone, the thumbnails are gone, and the original pictures and the decoration sources are still there.